When the run's look-backs over stored days cannot put the balance in date order, for example because a record cannot be read, they silently fall back to another path. The run should instead stop with the driver's report of why. The test fixture has to follow that change.

Today the look-backs `guardaIndietro(giorno)` and `SommaPiogge(giorno, volume)` are free functions that take no `Bilancio`. `DeficitDellaCorsa` keeps an `m_inOrdine` flag and, when ordering fails, quietly uses the unordered path. I am changing `IndiceBilancio::ordina` to return the driver's report as a `QString`. The look-backs will then take a `Bilancio` already in date order, and the run will stop with that reason when ordering fails. This breaks the tests: they call `guardaIndietro(F)` and `SommaPiogge(F, 30)` directly. So I am declaring two fixture helpers, `guardaIndietroDa` and `sommaPiogge`. They include `engine/RegolaDeficit.h` for `FinestraZero`.

Each helper opens its own `Bilancio` on the stored days, orders it, and expects an empty reason before it looks back. That mirrors what a run does with the server it keeps. I considered keeping one shared ordered server in the fixture. I rejected it because tests reset `m_bilancio` between writes, and a fresh server picks up the latest days. The existing expectations should hold unchanged: the year-end window, the rain thresholds, and no index file left behind. A separate test should pin a failing order hook (`setBeforeOrder`) making the run stop with the report.